Loading a sound effect reads the whole WAVE file into memory before anything is checked, and a buffer is created at the data size the file declares before checking whether that much data is actually there. A short or damaged file that declares a huge data chunk still causes a buffer of that size to be allocated. After that it fails anyway, and the slot keeps the buffer. Effects should load from a file or from memory through one path. A file whose declared data is missing should be rejected with the data-read code before any buffer exists. Other error codes should stay as they are.

Today `LoadEffect` calls `wave::ReadWholeFile` to get the entire file as bytes, and `LoadEffectImage` runs `ParseWave` over that span. The order inside `LoadEffectImage` is the real problem. `CreateDsBuffer` runs with `wave.dataSize` straight from the header. Only afterwards does the code check `wave.data.size() < wave.dataSize` and return `EFFECT_ERR_DATA_READ`. Since the slot keeps whatever buffer was made for it even on failure, a tiny file that claims gigabytes leaves a buffer of that size sitting in the slot. Separately, reading the whole file just to locate two chunks is wasteful when only the data chunk needs to be held.

Simply moving the size check above `CreateDsBuffer` would fix the ordering. It would still mean reading the whole file and keeping two parsers in step, because `MediaControl` does the same `ReadWholeFile` plus `ParseWave` dance. I'd rather have the RIFF walk read through a small source abstraction that can be backed by either an open file or a byte span. It finds `fmt ` and `data`, reports the declared size, and also reports how many of those bytes are actually present. Then `LoadEffect` opens a file source and `LoadEffectFromBytes` wraps its span. Both reach the same `LoadEffectImage`. The check `dataPresent < dataSize` happens before any buffer, and only then are the data bytes read into a vector. The data copy is only as large as the declared size, not the whole file. A file open failure should pass its own code through rather than collapse into the generic open error. The result codes therefore come back as a `base::Result` carrying the code, and the effect codes live in the wave namespace.

Edge cases to keep: the slot still keeps its buffer if the later data read or `WriteDsBuffer` fails, so that rule stays documented. A zero device or empty path still returns the open error before a slot is taken. A source read can itself fail mid-walk, which must surface as an error rather than as "chunk not found".

`MediaControl`'s open path moves to the same source and chunk calls. It reads data straight into `data_` and clears it on any failure, so a half-filled vector isn't left behind. The RIFF table tests now belong with the wave code. The effect tests should keep only effect-level behaviour, using a shared WAV builder. Those tests should pin down that a file declaring more data than it holds returns the data-read code and leaves the slot with no buffer. Loading from bytes and from a file should give the same result.